When a session loads, the gun effects' texture dictionary ("sfx_pc.txd") is read from disk twice: once by the gun effects and once by the level runtime. The session should read it once and hand the already decoded pictures to both. A failed read should still be reported the same way a missing file is.

Today GunFx::load takes the game root and calls Assets::loadTxd on the sfx_pc.txd path itself. It adds the pictures to its own store, then looks up fx_streak and fx_fire1 and prints one line if either is missing. The runtime's particle effects read the same file again. I'll move the path into a class constant so the session can read the file itself. GunFx gets a second load overload that takes an Assets::TxdResult by value, and the root-path overload becomes a thin forwarder to it. A failed result simply adds nothing, so the existing missing-texture message still covers it.

The session reads the dictionary and passes a pointer to the runtime, which copies the pictures. The session then moves the result into loadGunFx. The order matters: the runtime has to copy before the move. The runtime must also not keep the pointer.

Tests should pin down two cases. With a good dictionary, both textures are found and nothing goes to stderr. With a failed TxdResult, the exact missing line is printed and streakTexture is null.